The single-key command header holds a `CommandEdit` wrapper class. It adds nothing over the map edit bracket except a default undo mode, so every command depends on a needless layer. Commands should open their edits on the map edit directly, with the undo snapshot mode spelled out at each call site, and keep their present undo behaviour.

Today `CommandEdit` derives from `MapEdit`. Its only extra is a constructor whose `EditUndo` parameter defaults to `Snapshot`. The shared command header includes `map/MapEdit.h` only for this class, so every file that includes that header picks up the map edit bracket through it. The search-page apply command in this file uses `CommandEdit edit(ed.doc)` and relies on that default. I will drop the subclass and write `MapEdit edit(ed.doc, EditUndo::Snapshot)` everywhere. The nudge command already passes `SnapshotMarkedModified` and keeps it. This removes an indirection and makes each call site state its undo mode.

Once the header no longer includes `MapEdit.h`, every user has to include it itself or through another header, as this file now does directly. The constructor definition of `CommandEdit` in its source file has to go too, and that still needs a look. A test should check that the search-page apply still takes exactly one undo snapshot and that commit marks the map modified, the same as before.